The drawing view windows (plan and elevation) are both a Qt window and a drawing-view model at once, because they inherit from both. State, event handling and widget code are tangled, and other code has to treat the window as if it were the model. The page-layout editor and the "possible continuations" view are being moved to own their model. The drawing views should do the same: each window holds a model of its own kind (plan or elevation) and drives it. Behaviour must stay the same: mouse and keys, page mode, the tool buttons, and the main window's direct SVG export.

Today TFicheVisuDessin derives from TFenetreHeritee<TNoyauVisuDessin, TFicheVisuGraphique>, so the window is itself a TNoyauVisuDessin. The lambdas for SVGBtn, PkTpBtn and CouleurCaviteBtn call SVGBtnClick, PkTpBtnClick, CaviteDessinee, CaviteActive and ReGenereDessin as inherited members. AppliqueModele reads Titre, PkTpDisponible and ObjetsAffichables the same way, and it builds TModePageDessin from *this. The page-mode mouse handlers override the model's virtuals and then chain to TNoyauVisuDessin::BaseDessinMouseDown and its siblings. TFicheVisuPlan and TFicheVisuCoupe add the TNoyauVisuPlan and TNoyauVisuCoupe behaviour on top.

The cause is the mix-in. The window can only be one kind of model, so the plan and elevation behaviour cannot be a separate model object. Anything wanting "the model" gets the widget. TFicheVisuGraphique already seems able to own a model passed as a unique_ptr and to hand it back through Noyau(). So I switch TFicheVisuDessin to derive from TFicheVisuGraphique alone. Its constructor takes the model, and it keeps a typed pointer to it, cast once with dynamic_cast from the base's Noyau(). The plan and elevation constructors each make their own model and pass it up, keeping their own typed pointers as well.

The model still has to call back into the window. The page mode intercepts mouse, click, double-click and keys, and BoiteDimensionnee must stay false while the scroll bars settle. So I add a small template model over N that overrides those virtuals and forwards them to the window.

That creates a trap. The window's handlers used to call the base implementation by name. If they now called Noyau().BaseDessinMouseDown unqualified, virtual dispatch would land on the forwarding override and loop forever. Each handler therefore calls the qualified base, Noyau().TNoyauVisuDessin::BaseDessinMouseDown, and the same for BoiteDimensionnee, FormKeyDown and the plan/elevation Initialise and InitDessin. BoiteDimensionnee on the window is no longer an override. The window's iTypeFiche override goes, since the model answers for itself.

Edge cases come next. The model is built in the derived window's initializer list with a reference to a window that is not yet fully constructed. Its constructor may only store the reference, never call through it. The dynamic_cast to a reference throws if the wrong kind were ever passed, which I accept as a programming error. TFicheVisuPlan::InitDessin and Initialise still have to be reached when the model runs them. Whether the plan and elevation Modele types forward those too needs checking in the header. Elsewhere, every unqualified model member in the file gets an explicit Noyau() prefix. This covers XSourisVd, HauteurBoite, ReseauVue, RedessineVue, SetAffichable, GrilleAbs and the rest. TModePageDessin and TFichePrnTA receive the model rather than the window. The header drops its include of the mixed-in window base and gains cstdint for the forwarders. The main window's SVG export must call its model's SVGBtnClick, and that call site still needs updating.

A test should pin down several things. A Ctrl press on a page frame is handled by page mode and reaches the model's base handler exactly once, with no recursion. A recentring click still uses the mouse position the model records. BoiteDimensionnee answers false while scroll adjustment is pending. The grid buttons mirror GrilleAbs and GrilleRel after a click. The plan's grid button reflects odQuadrill after Initialise. A hidden plan view still exports SVG.